Importing a foreign unit with a very large number of parameters (tens of thousands) uses far too much memory, because every parameter keeps its own copies of its name and its type name. Parameter lists should take much less memory and still give the same names, values and types.

Right now, in `VHDL_MODULE::Describe`, every known generic is pushed into `parameters` as a `MODULE_PARAMETER` holding three `std::string`s. The name is copied from `ids[k]->IdName()`, and the upper-cased subtype mark is copied again for every entry, even though only a few distinct types such as INTEGER or STD_LOGIC_VECTOR appear. With tens of thousands of generics, those repeated copies add up. I will make `name` and `type` into `const char*`. The name will point at the unit's own identifier text. That relies on the unit outliving the module description, which I still need to confirm. The type will be interned in a per-module `std::unordered_set<std::string>`, and the parameter keeps `insert(...).first->c_str()`. Node-based sets keep element addresses stable across rehashing, so these pointers survive as the set grows.

Other code has to follow. `DeclareForeignModule` now passes `name` and `type` straight to `AddParameter`. The elaborate record's `register_parameter` has to copy incoming strings into its own `m_names` storage, because its stored parameters no longer own them. A test should import many generics that share a few types and check that every name, value and type reads back correctly after the set has grown. It should also check that equal types share one interned string.